In the log history, the text that describes a change says "QSO ajouté : …", "QSO supprimé : …" or "QSO confirmé : …" with the QSO named when there is exactly one, and "%n QSO …" when there are several. Today this one-or-many choice is written out by hand three times, in a different style from the "autres lignes" counts just beside it, which already share one rule. That invites drift whenever a wording or rule changes. The QSO counts should follow the same single rule, with every displayed text exactly as it is now, in French and in every translation.

In describeChange, a small lambda, tell, already picks between a singular source text and a plural one, both declared with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP. It exists because, with no translation loaded, %n does not choose the French singular. The "autre(s) ligne(s)" counts use it. The added, removed and confirmed QSOs do not: each has its own if a == 1 / else if a > 1 pair. The single case calls translate directly and fills %1 with qsoSummary of the list's first entry; the plural case calls the numerus overload. Nothing is broken. It is the same decision made in two styles, and the QSO branches add naming the one QSO on top.

I don't want to push the naming into tell, because the "other lines" texts have no %1 and must never get an .arg. So I'll add a second lambda, qsos, on top of tell. It takes the list itself, asks tell for the text by the list's size, and applies .arg(qsoSummary(l.first())) only when that size is 1. Each QSO category then becomes a single if (x > 0) call. I'll also extend the comment above tell to say that one QSO is named.

Some edge cases need care. The guard still uses a, r and c, but the count now comes from added.size(), removed.size() and confirmed.size(). I need to confirm that a, r and c really are those sizes; they probably are, since the old single branch already took first() on those lists. first() is only reached when the size is 1, so an empty list is never touched. The plural text gets no .arg, as before. The size is a qsizetype and is narrowed to int in tell, as it already is for the other counts.

The source strings and the "LogHistory" context stay word for word the same. The macros should still be picked up by lupdate, so the existing translations ought to apply unchanged, though I'll check the regenerated translation file for any new or obsolete entries. A test should pin down the output of describeChange, untranslated and with a translation loaded, for one added, removed and confirmed QSO (named), several of each (counted), and mixes joined with ", ". It should also confirm that categories with zero entries add nothing.